Code that handles GVariant values has no RAII owner for them, unlike the existing owners for GError, char buffers and GBytes. Each call site has to remember g_variant_unref and deal with floating references itself. That leaks easily on early returns. We want one consistent, exception-safe way to hold a GVariant reference.

The header already has small deleter structs, such as GFree with GCharPtr and GBytesUnref, that wrap GLib objects in std::unique_ptr. GVariant has no matching owner, so any code holding one keeps a raw pointer and unrefs it by hand. I will add a null-tolerant deleter that calls g_variant_unref, plus an alias, in the same style as the neighbouring owners.

The tricky part is floating references. Many GVariant constructors return a floating value. If a unique_ptr adopts one directly and later unrefs it, it never owned a proper strong reference. So I will add a small helper that passes the pointer through g_variant_take_ref. That call sinks a floating reference and leaves a full one untouched. The pointer then owns exactly one reference either way, and null stays null. Tests should cover three cases: a floating value from a constructor, a full reference from a GLib getter, and nullptr. None of these should leak or double-unref.